When the master password record cannot be written, for example because the disk is full, the setup and recovery screens still report success. The main window then opens on a file that has no master password, or one that still holds the old password. The user should instead see the database error as a critical message, stay on the setup form, and find the stored row unchanged. Recovery is also too strict: an answer typed with blanks around it is refused, although reading the stored answer back already drops such blanks. That answer should be accepted.

Right now frmSetup's continue step checks the answer boxes, both password fields and whether the text can be stored. Then it saves. The test fixture calls SaveMasterPassword without looking at any result, and the form behaves as though the write cannot fail. If the write to tblPassword is refused, nothing tells the user. The form closes as if all went well. On a first run that leaves a file with groups possible but no master password, which start-up later treats as tampering. In recovery the user believes the new password is set while OLDPASS1 is still stored.

I want SaveMasterPassword to report whether it wrote the record. I'll make it return a bool, and the fixture will pin that with QVERIFY when it seeds the recovery row. The setup form must then stop when the save fails. It shows the error as a Critical box in the usual "number - text" form, the way the database errors already appear at start-up, and stays open. I prefer stopping on the form over letting the main window open and complain later. Setup is the only place where the user can still fix things, and once the main window opens on a file without a master password, the next start ends as "breached" as soon as it holds a group.

Recovery has a second flaw. The old expectation was that "2Rex " gets the "wrong" message and the row stays as it was. Reading the answer back already trims the stored value, so an answer typed with a blank around it can never match what was stored. The typed answer should be trimmed on both sides before it is compared, so "2 Rex " recovers and stores NEWPASS7. I also add a case with the right answer to the wrong question ("1Rex" against question TWO). That case must still be refused with the existing message and leave the row as before, so the trimming does not weaken the pairing of question and answer.

For the write failure the test needs a failure that is real, not a mocked one. A BEFORE trigger on tblPassword that runs RAISE(ABORT, 'disk full') does that, and the engine's error goes through the normal error path. I need the trigger on both INSERT and UPDATE. A first run probably inserts the record and recovery probably updates it, and I don't want the test to depend on which one the code uses. The expected text is "3146 - disk full". In recovery the row must still read TWO, REX, OLDPASS1. On a first run the table must stay empty. I should also check that the in-memory globals such as gMasterPassword don't end up claiming a password that was never stored. That probably needs a look in the save routine.

I'm dropping the "too short" row from this table for now. The length rule comes from gPwdLength, and the fixture still sets it to "6". I still need to confirm that the minimum length is covered somewhere else before I leave it out.

Each row now has a writeFails column, and every existing row passes false, so their expectations stay as they are except for the recovery rows I rework. The test should pin four things: the Critical icon with the engine's message, the form staying open, the stored row left untouched on both paths, and the trimmed answer accepted while a correct answer to another question is still refused.